Reading label names is slow when an exporter puts the same long prefix before every name, which is common. Each name is checked and packed one byte at a time, and every byte of the shared prefix is examined again for every label. The sorter also has no cheap way to learn how long that shared prefix is. Names should be read several bytes at a step, and a name that follows another in the same text should not re-examine the bytes it shares with the first. The caller should learn how many bytes they share. Results must stay exactly as they are today, and no byte past the end of the text may be read.

Today `label_name_at(s, code)` checks `label_first` on the first byte. It then walks `label_code` byte by byte to pack up to `kNameCodeBytes` six-bit codes, and walks `label_rest` byte by byte to the end of the name. `label_name_code` packs byte by byte in the same way. It is correct, but it costs a table lookup per byte. With names like a long exporter prefix plus a short suffix, nearly all of that work is spent on bytes that every label repeats.

I want to take eight bytes at a time. The word helpers (`load_little_endian`, `bytes_equal`, the lowest-marked-byte count, the masks) live privately in the flat reader, so they move to a shared header that both files include. For a word I mark the bytes that cannot be in a name: every byte but digits, letters (folded with 0x20) and underscore, with the high bit forcing a mark. I also compute all eight six-bit codes arithmetically by subtracting a per-byte offset chosen by threshold tests. A byte that is not a name byte may borrow, but a borrow only runs upward, so I mask off everything from the first bad byte on. I then byte-swap and fold the codes into 48 bits, first byte most significant, to match `label_name_code`'s layout. Bytes 8 and 9 still come from the table. I use plain integer arithmetic rather than SIMD intrinsics so that every host builds it.

Words may only be loaded where eight bytes exist, so `label_name_at` gains an `end` argument, the NUL ending the text. With fewer than eight bytes left it keeps the byte loop. The long-name scan steps by eight only while `end - p >= 8`, then finishes with the table, which stops at the NUL. When the first word is all name bytes, reading bytes 8 and 9 stays within bounds: `u[8]` is at most the NUL, and `u[9]` is read only when `u[8]` is a name byte. Every caller of `label_name_at` has to pass `end` now, so I need to check them all.

The second piece is `label_name_after`. It reads a name against the first name in the same text. One XOR of the two first words gives the shared length, extended with `common_prefix` when all eight bytes match, and the result is capped at `first_len`. The first name lies earlier in the text, so eight bytes can be loaded from it. If at least `kNameCodeBytes` bytes are shared, the code is simply `first_code` and only the rest of the name needs a scan. Bytes shared with a valid name are valid, so no `label_first` check is needed there. The `__name__` rejection must still run on every path. The shared count is what the flat reader and the sorter can use to repack tied runs past the common prefix.

Edge cases I need to handle: names shorter than eight bytes inside a longer text, where the masking must zero the trailing codes. A name ending exactly at `end`. Bytes at or above 0x80 inside the word. A first name shorter than eight bytes, where the XOR can match past its end. A second name that is a strict prefix of the first.

Tests should compare the word-based codes and lengths against the old byte-by-byte result for every valid byte value and for lengths 1 through well past 10. They should place names right up to `end`, with under eight bytes left. They should check that `*shared` never exceeds `first_len`, and that `__name__` is still rejected when it follows a long shared prefix.